Each TLS session reserves far more read-ahead space than it needs, which adds up with many open connections. Bring it down without losing batched reads. Also make the write-gathering comment state exactly when held bytes go out, and put the MSG_NOSIGNAL note back beside its BIO.

Today `kReadBuffer` is 262144, so every session reads the socket ahead in 256 KiB pieces and holds that much space. The stated goal is only "fewer reads than two per record". 65536 still holds several full records per read, so that goal survives at a quarter of the size. `kWriteBuffer` stays at 131072. The read-buffer comment and `hasBuffered()` are phrased in terms of `kReadBuffer` rather than a fixed figure, so they stay accurate. Anything elsewhere that assumes the old size still needs a look.

The `kWriteBuffer` comment says a read may also send held bytes. I plan to name only flush or a later write, so I still need to confirm the read path does not flush. In the other file, the SIGPIPE comment sits before the namespace close, detached from its function, and belongs directly above `bioWrite`. A test should stream a payload much larger than 65536 bytes and check it arrives intact across many refills, with `hasBuffered()` reporting leftover bytes correctly.